Copying the image into the preview planes shares a frozen image's pages, so every stroke that writes the preview faults in a fresh page at each step and stutters. The preview should get memory of its own, filled up front, with no page faults while painting.

Today `CopyImageToPreview` uses plain assignment, and `operator=` hands a pristine view of a frozen plane over as a copy-on-write mapping. Strokes then write the preview a little at a time, and each first write to a page costs a fault. I want a way to copy that never shares. The idea is one routine that can either share or not, with `operator=` allowing sharing and a new `CopyPrivately` forbidding it. Where `MADV_POPULATE_WRITE` exists, I can map a view and have the system copy every page at once. Otherwise I memcpy into heap memory of the plane's own, reusing capacity when it is large enough. I also have to stop `Freeze` from unmapping the writer mapping and keep it in `SharedBytes` until the last holder goes. That keeps those pages counted in resident memory, and it makes `shared_` non-const.

The test should make a private copy two ways: into an empty plane, and in place over a plane that already has a size and fill. It should check that each copy equals the expected bytes, and that writing it leaves the frozen original untouched. It should also check that an ordinary copy of the private copy compares equal.